A hostile or broken exchange reply that stays within the 8 MiB body cap can still make the listing scanner build far more than its bytes suggest. Long lists of tiny entries, such as empty strings in a Gate currency's categories or a MEXC symbol's concept plates, are the worst case. Between scans the scanner also keeps raw decoded records it no longer needs. I want each reply limited in how many list entries it may produce. A reply past that limit should be refused outright, with an error naming the bound and the position of the first entry over it. Between scans, the scanner should keep only what the assessment reads.

Today `to_gate_currencies` returns a map of whole `GateCurrency` records, category vector included. `gate_excluded` only ever asks whether that vector is empty. `to_mexc_symbols` filters the MEXC reply down to USDT symbols open for spot trading, but it still hands back raw `MexcSymbol` values. `Sources::is_candidate` then calls `mexc_excluded` on them again every time. Nothing in the reader limits how many entries a list may hold. The body cap bounds bytes, but an entry like `""` costs a few bytes of text and a whole string object in memory, so the cap bounds memory only loosely.

My fix has two halves. First, the JSON reader counts list entries across the whole reply and fails once the count passes `JsonCursor::max_entries`, with "more than 50000 list entries" and the usual line and column. The count covers the whole reply, not each list, because nested text lists (Gate categories, MEXC concept plates) multiply with the records that hold them. A per-list limit would let a reply build roughly the square of the bound. Counting in the cursor and not in each decoder means every reply shape is covered by one rule.

Second, the conversions keep small fact records. `GateCurrencyFacts` holds `categorised`, `market_cap`, and the two disabled flags. `MexcListing` holds symbol, base asset, full name and an `excluded` flag decided once at conversion, and `AlphaFacts` does the same for Alpha tokens. `fetch_into` converts each reply as soon as it arrives, so a body and its decoded records are freed before the next list comes in. With MEXC exclusion computed up front, `is_candidate` just reads the flag. `to_mexc_symbols` therefore still keeps excluded symbols, now marked. The test's expectations change accordingly: a symbol with "Tokenized Stocks" in its concept plates shows up with `excluded` true, and one with null `fullName` and null plates shows up with an empty full name and not excluded.

The tests need to follow the new types. The Gate list test compares whole facts values: PEPE with nothing set equals a default `GateCurrencyFacts`, and ST equals categorised, market cap 1e6, deposits and withdrawals closed. In `SymbolRules` the currencies map becomes `GateCurrencies` built through `to_gate_currencies`, since the category vector no longer exists to mutate.

The bound test should run every list-bearing reply shape: Binance prices, Alpha, Gate pairs, tickers, currencies and categories, MEXC symbols, plates and tickers, Bybit, and OKX. It builds each with the minimal accepted entry repeated. Exactly the bound must decode, and one more must fail. For the nested shapes the enclosing record is itself an entry, so one fewer text fits. The error should point at the first entry past the bound. With one-byte commas that is column `open.size() + fits * (entry.size() + 1) + 1`, counting from one. Pinning the column checks that the count trips at the offending entry and not at the list's end.

Beyond the unit tests, I plan to extend the benchmark to feed costly shapes at the body cap, one list and all ten together. That lets me check the memory target, keeping the peak under 256 MiB, rather than assuming it holds.